The text converter can only turn Chinese text into tone-marked readings, head by head or word by word. Users want pinyin the way it is normally written, optionally with 一 and 不 in their changed tones. Today there is no path through the converter that produces that form.

Right now TextConverter keeps a variant of Utf8Transliterator, Utf8WordTransliterator and a unique_ptr to ParallelWordConverter. The constructor picks one from the settings: the plain transliterator when not working by words and it can write the heads, otherwise the parallel or single word converter. Written pinyin is a separate mode that needs its own converter. I am putting a unique_ptr<WrittenText> into the variant as a fourth alternative. Holding it by pointer, the way ParallelWordConverter is already held, keeps the variant small. The constructor checks the new written setting before any other branch and passes sandhi along with it.

Feed and Finish both need an early dispatch to the new alternative. Otherwise Finish falls through to std::get<Utf8Transliterator> and throws. Feed must also skip the kPart chunking loop. MostOutput needs a written branch that returns npos on overflow. Tests should cover written output with sandhi on and off, Finish flushing any pending text, and the MostOutput bound.